Restoring a state names up to 96 DX7 voices. Reading each name builds a juce::String one character at a time, and that allocates for every character. I want patch names read without that per-character allocation. The result must stay the same: Latin-1 bytes, stopping at the first zero byte, at most 10 characters, trimmed.

Right now readPatchName reads up to kNameLength (10) bytes starting at kNameOffset (118) in the voice. It stops at the first zero byte and appends each byte to a juce::String through String::charToString, treating the byte as a Latin-1 code point. Then it trims the result. Each append probably reallocates, and a restore names 96 voices, so a single restore does a lot of small allocations.

Instead I fill a fixed juce_wchar array of kNameLength + 1 elements, all zeroed. That guarantees a terminator even when all 10 bytes are used. I then build the String once, through CharPointer_UTF32, and trim it as before. Bytes above 127 stay their Latin-1 code points because each one is stored as a wchar, not as UTF-8. An early zero leaves the rest of the array at zero, so the string ends there, the same as the break did before. A test should cover four cases: a full 10-character name, a name ended by a zero byte, high Latin-1 bytes, and names with leading or trailing spaces. Each should match the old output.